The shipped example campaign scans 0 to 30 MHz at 3 MHz per division, but the analyzer has no 3 MHz width. The example should use a width the analyzer actually offers. Its scan must still cover the 0.15–30 MHz band, and its printout must still be made. The example's scripted end-to-end test against the emulator needs to follow suit.

The example campaign centres at 15 MHz with a scanWidth of 3, which is no analyzer width. A setup would show no selected width for it. I am moving the campaign to 5 MHz per division centred at 25 MHz, so the scan runs 0 to 50 MHz and still holds the 0.15–30 MHz band. Keeping 30 MHz as the top would need an unsupported width, so widening the span is the simpler fix. Because the span now goes higher, the emulator's strongest carrier falls in a different place. The test's check on the second field of CALC:LIM:MARG? ACT therefore has to expect 6.5 instead of 3.9, with a comment explaining where the value comes from.

Printing now refuses when no trace is checked in the printer setup. The test's ScanSettings writes settings that must still print, so it needs printActual set to true. The test should keep pinning the limit failure, a negative first margin, the stored scan.mes size, and that no messages were shown.